The engine layer is meant to be independent of the Python runtime, yet the value type still includes the Python headers and converts Python objects itself, both ways. It also reports its references to the cycle collector, and the query module builds keyword filters from vectorcall arguments. All Python-facing conversion should live in the interfaces layer, so that engine headers no longer pull in Python.h and the engine can be built and reasoned about without the interpreter. Attribute reads and writes, pickling, keyword queries and garbage collection of indexable objects must behave exactly as they do today.

Right now this source is the indexable type's Python implementation, but it opens with the engine's record header. It also holds engine-side definitions: the Indexable constructor and destructor, which allocate and free the id, add_engine_ref and drop_engine_ref with their kListed masking, lock_attributes_with_gil, and debug_record. The Python slots here go through methods on PyValue. Construction and setattr call PyValue::from_python, getattr calls to_python, and the GC traverse slot calls value.traverse. So the value type has to know about PyRef, visitproc and Python.h. The query module is in the same position: kwargs_to_query reads kwnames with PyUnicode_AsUTF8AndSize and calls Operand::from_python, which forces query_ops.hpp to include Python.h.

The cause is simply where the code sits. Conversion is declared on the engine types, so the engine headers drag in the interpreter. The fix I am choosing is to leave PyValue as a passive record and put free functions in a new interfaces/convert.hpp: value_from_python, operand_from_python and value_to_python, plus check_elements for the container elements. One alternative is to keep the member functions and merely split out their definitions, but the declarations would still need Python types in the engine header. That is the dependency I want gone. PreparedElements::check has the same problem. I am replacing it with narrow hooks, element_array, add_held and add_inner, so the conversion code in interfaces can fill it without the engine doing any conversion.

In this file, the engine-side definitions (the Indexable constructor and destructor, the engine ref counting, the attribute lock and debug_record) go back with the record code in the engine. This source then opens with its own interface header, interfaces/indexable.hpp, and includes convert.hpp. The traverse logic becomes a local traverse_value. It visits the origin kept by an Int or a Float when there is one, the keeper of a Str, and otherwise held_object(). Py_VISIT already skips null, so values that hold nothing report nothing. I keep the rule that only the attribute map, which owns the references, reports them. indexable_traverse still stops at the first nonzero status.

There are edge cases in the order of the branches. A Str's keeper has to be reported even though held_object deliberately returns null for strings, because the kept subclass object is not an identity. An Int or Float without an origin must report nothing. Bool is not singled out, so it falls through to held_object, which per its header comment returns null for booleans. The remembered-name fast path in getattro must now call value_to_python, and so must the path that finds the value under the lock. setattro and construction from keyword arguments keep their converting_named and converting_attribute wrappers, so error messages still name the attribute.

Other callers need the same treatment. indexable_reduce moves to value_to_python. value_argument in the query expression code moves to operand_from_python. kwargs_to_query moves into that query expression module, which already deals with the interpreter, with its Operand::from_python call changed to operand_from_python, and its declaration leaves query_ops.hpp together with the Python.h include. Every other caller of from_python, to_python, traverse or check still needs a search. The prepared-elements filling in particular has to go through check_elements now.

For tests, I want to cover several things. Attribute values of every kind should round-trip through setattr, getattr and construction. Subclasses of int, float and str should come back as the same objects. Pickling through __reduce__ should still produce the same state. Keyword queries and expression operands should still raise conversion errors that name the path. A reference cycle through an attribute, say an indexable holding a list that contains itself, or a str subclass instance that points back, should still be collected by gc.collect(). That last test pins down that traverse_value reports what it should.